When a batch holds rows back for an array insert, every value and a copy of every text is kept (texts in a deque) until flush, and only then turned into array literals. That duplicates memory and work. Column arrays should grow as each row arrives, with identical literal output.

Today `array_literal` takes a span of binds, a first index and a stride, and writes the whole literal into `out` in one pass. It uses `out.size() > 1` to decide whether a comma is needed and escapes texts one character at a time. Because it needs all the values at once, `RecordLoad::HeldRows` keeps `binds`, a `deque` of owned texts so the views stay valid, plus `rows` and `values_per_row`, and `arrays_` holds the built strings. I want an incremental builder instead: `add` appends one element, `text` closes the literal, and `size` and `clear` let a per-column builder be reused. `HeldRows` then becomes one builder per column, and the deque, the counters and `arrays_` go away. The flush path probably needs reworking to match.

Edge cases: with no elements the result is "{}". Calling `text()` twice must not add a second '}', so I track `closed_`. Texts are escaped by appending the runs between '"' and '\' rather than char by char. I keep `array_literal` as a thin wrapper so other callers get the same output. Tests should check NULL, integers, reals, escaped quotes and backslashes, the empty literal, repeated `text()`, reuse after `clear()`, and that stride output is unchanged.